The 打印输出 menu has only 打印预览 and 打印, and both just report in the status bar that they are not yet provided. Users need real preview and printing of the master timetable. They also need class and teacher timetables printed one to a page, and the timetables exported as PDF, CSV and HTML.

Right now connectCommands in the main window routes "printPreview" and "print" through the loop for unfinished commands, and that loop only shows a status-bar message saying the command is not yet there. The menu test pins the print menu to "printPreview print". The "still to come" test uses "print" to check that placeholder message. Once printing works, both tests are wrong. I'm taking the two print commands out of the placeholder list. The print menu gets its wiring from a separate object, built in the main window's constructor, and not from more inline lambdas. Its own test covers preview, printing, per-page timetables and exports.

This test file needs two updates. The expected layout of menus.at(5) becomes "printPreview print - printClassTimetables printTeacherTimetables - exportPdf exportCsv exportHtml". The placeholder check moves to a command that is still stubbed. "teacherTimetable" stays in that list, so triggering it should still show "“察看或调整教师任课表”尚未提供". Triggering toolbar button 18 still shows the class-timetable message, and that check stays.